Every file benchmark keeps its own copy of the "plain read as cat does" baseline, and the copies have drifted. They differ in signature, in how they size the aligned buffer, and in whether an empty read is flagged. Each benchmark also creates its scratch directory with mkdtemp and deletes it by hand only at the very end, so an early exit can leave gigabyte files behind in the temp directory. The baseline should behave the same in every benchmark, so their figures can be compared, and the scratch files should always be cleaned up.

Today each benchmark `main` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, returns 1 if that fails, and calls `fs::remove_all(dir, ignored)` just before `return status`. Anything that leaves `main` another way skips the cleanup. That includes an exception from the VOB builder, the file writers or the filesystem calls, and it leaves a 1 GiB file and its companions in the temp directory. The tests already have a `TempDir` helper in tests/support. I'll give each benchmark a `TempDir temp` and take `dir` from `temp.Path()`, so destruction removes everything. I still need to check how `TempDir` reports a failed create compared with the old `return 1`.

The read baseline is the larger problem. The scan benchmark has `PlainRead(path, size)`, which rounds its buffer up to 4096 but still returns a time if the file is empty. The disc benchmark takes a vector of paths and a size defaulting to `kCatReadSize`, but passes `kSize` to `aligned_alloc` unrounded. That breaks the alignment requirement if anyone asks for 2048-byte reads. The extract benchmark hardcodes 128 KiB and returns -1 when nothing was read, but skips `DoNotOptimize`. Three baselines behind one name produce ratios that aren't quite comparable. I'll move a single `PlainRead(const std::vector<std::string>&, std::size_t readSize)` into BenchSupport next to `Seconds` and `QuietHost`. Its buffer is rounded up to a page multiple, it reads every path with `::open`/`::read`, keeps the total alive with `benchmark::DoNotOptimize`, and returns -1 when the total is zero. The header needs `kCatReadSize` as the default and `kScanReadSize` for the scanner's 512 KiB chunk. The scan benchmark's same-size comparison should use the named constant instead of repeating `512 * 1024`.

I could keep per-file copies and only fix the buffer rounding, but that leaves the drift free to come back. The shared one takes a vector because the disc benchmark reads two parts in one timed run. Single-file callers write `{big}`, which costs nothing.

Call sites change accordingly. The scan benchmark's warm-up read at 1 MiB, its 2048-byte read and its paired 128 KiB read become `PlainRead({big}, 1 << 20)`, `PlainRead({big}, 2048)` and `PlainRead({big})`, relying on the default being 128 KiB as it was in the disc copy. The extract benchmark's calls become `PlainRead({big})`. The remap benchmark only takes the `TempDir` part. `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and `<memory>` can leave the benchmarks where nothing else needs them and move into BenchSupport. Before dropping `<unistd.h>` from the scan benchmark I should confirm its `ScanRss` and `ThrottledHost` don't depend on it. One edge case matters: the scan benchmark now gets -1 for an unreadable file instead of a tiny time. That's the right signal, but a -1 inside `TimePairs` would make a nonsense ratio, and the builders run first, so it should only show up on a real failure.

A test of the shared read should check three things. It should return a non-negative time for a non-empty file and for two files at once. It should return -1 for a missing or empty path. It should handle a read size that isn't a page multiple, such as 2048, without misbehaving. A separate check should confirm the scratch directory is gone after `TempDir` goes out of scope, even on an early return.